Pairs are missed when a record lacks its given or family name and its birth date also carries a slip. For example, GERALDO FRANCO born 21/03/1957 is never compared with a record holding only FRANCO born 27/03/1957, or with FRANCO typed in the given-name field and born 21/08/1957. No blocking key brings them together, so the scorer never sees them, however well the rest agrees. Such records should meet those that sound like the name they have, in either name field, born in the same year or on the same day and month. The cost must still grow with the register, not its square.

Today `entradas` gives every record a set of blocking keys. `blocar` sorts the entries by key. A small block has every pair inside it compared. A large one is walked in two orders, with a window of neighbours. The keys that pair by name mostly need both names. `kSomAno` and `kSomDiaMes` use both sounds. The `kUmSom*` kinds use one name's sound and the other's initial, and a record with a name missing has no initial to give. `kNascimento` probably needs the whole date to match. So a record with one name empty and a digit wrong in its date shares no key with its true match. Records without any birth date already have their own treatment: `kSomSemData` and `kUmSomSemData` keep only the blocks that hold such a record, and only those records meet `kVizinhosSemData` neighbours on each side.

That treatment fits the new case well, so I want to reuse it rather than build a second path. I am adding two kinds, `kUmNomeAno` and `kUmNomeDiaMes`. Each keys the sound of a single name together with the birth year, or with the day and month. A record emits one entry per name it has, from either field. This lets FRANCO typed as a given name meet FRANCO typed as a family name. When both names of a full record sound alike, I emit only one entry, so the record does not appear twice in the same block. A record without a date returns nothing for these kinds, because the no-date kinds already cover it. Splitting the date into year and day-month means a slip in one part still leaves the other part to match.

Giving every full record two more keys would flood the pairs. So the entries take a flag, and I rename the field `semData` to `falta`: it means the record lacks what its kind of key is for. The flag is true on the name kinds when `!r.nome || !r.ultimo`. The local `semData` in `blocar` becomes `soFaltas` and covers all four of these kinds.

The pre-pass changes for the name kinds. It now skips records that have both names, rather than records that have a date. It also collects only the keys of entries whose flag is set, so a full record's entries never seed the table. The open-addressed table and its look-up are renamed but keep the same logic. They still keep only the blocks that hold a record with the flag set. Those blocks go through the neighbour walk under order 0, where `sete(x)|nasc` places the nearest records by name and date side by side. The up-front count of pairs still skips these kinds, since they put forward few. `Vizinho` carries the renamed flag.

`kTiposChave` now ends at `kUmNomeDiaMes`, so `kOrdemBlocagem` must list fourteen kinds. I place the two new ones among the kinds that put forward few pairs: `kUmNomeAno` after `kSomSemData`, and `kUmNomeDiaMes` after `kCic`. The file header comment and the comment on `kVizinhosSemData` should mention missing names as well as missing dates. A record missing both names emits nothing, and that seems right. A record missing a name and a date is left to the no-date kinds.

A blocking test should add GERALDO FRANCO 21/03/1957, a record with only FRANCO as family name born 27/03/1957, and one with FRANCO as given name born 21/08/1957. It should check that both pairs are compared. The existing check that each pair is scored once should keep holding, now that a pair can share several keys. Whether such pairs then score well is up to the name scoring, which probably needs its own look.